If I press 1 to move a file and then press Ctrl+Z while that move is still running, the undo is currently dropped, and the log shows a "Drop key 'z'" line. I want the undo to wait until the move finishes and then undo that move: the file goes back to Downloads, it is at the head of the queue again, and the status line says so. Quick undo presses should not get lost just because the action has not finished yet.

When the view is busy with an action (isProcessingAction is true), it probably rejects any further key presses. Ctrl+Z gets the same treatment and is logged as "Drop key 'z'". For routing keys, dropping may be the right call, because a second move while the first is still running could race with it. Undo is different. What the user plainly means is "reverse what I just did", so it should be deferred until the action finishes, not discarded. I don't want to queue every key while busy, since that would make routing presses run again later in a surprising way. I'd rather hold back only a pending undo and run it when the actions object stops being busy. Edge cases still need a look: pressing Ctrl+Z more than once while busy, and a move that fails, where the deferred undo must not reverse some earlier move instead.

The test uses the engine's holdMoves flag to keep the move in flight. It presses 1 and then Ctrl+Z, releases the hold, and waits for isBusy to turn false. After that it should check four things: no drop line appears in the log, notes.md is back in Downloads and gone from Documents, notes.md is the queue head again, and the status message reads "Undid move: notes.md restored to Downloads".